The transfer dialog screenshot tool saves only one picture, taken while an export to a temporary folder runs at about 40 % of its rows. After that it stops the run. Nothing records how the dialog looks once the run has been stopped, so that state cannot be documented or checked by eye. The tool should take an optional second output file and save the stopped dialog there.

Today main needs one argument, the output path. The run is stopped once about 40 % of the rows are written. In the final handler, if no shot was taken during the run because it ended too quickly, the dialog is grabbed at its end. Then the handler calls QCoreApplication::exit(0) instead of quit(), because quit() would close the dialog and set off its question about saving. That handler runs after the run has stopped, which makes it the natural place for a second grab. A grab of form at that point shows the dialog as the stopped run left it. I don't need another timer or another signal.

The second file stays optional, so current callers keep working. I only grab again when argc > 2, and I update the usage text to match. The combined result should fail if either save fails. So I fold it into saved with &&, which also skips the second save when the first one already failed. One edge case: if the run ends too fast to be caught, both files show the same end state. A check should confirm that both PNGs get written, that the second one shows the stopped dialog, and that the exit status still follows saved.